The tests each handle two things in their own way: pointing WINEPREFIX at a scratch folder, and spelling the test support's backslash paths the way the host expects. The POSIX path tests, the registry-file fixture and the command-line tests have separate copies, and they do not agree. The demo copy used by the command-line tests sets WINEPREFIX and never puts it back. The POSIX path test unsets it halfway through by hand. Every test should leave the environment as it found it, and all tests should convert paths by the same rule, so that test order and host cannot change results.

In this file the POSIX path tests define two private helpers. `ScopedWinePrefix` saves the old WINEPREFIX, sets a new one and restores the old value in its destructor. `Slashes` turns every backslash into a forward slash. The registry-file fixture holds its own saved `previous_` and its own slash loop. The command-line tests have their own `HostPath`, which only converts a path that starts with a backslash. They also have a `UseEmptyWinePrefix` that calls setenv on non-Windows builds and never restores anything. So there are three ways to scope the variable and three ways to convert a path. One of the scopes leaks: after a `DemoCopy` is gone, WINEPREFIX still points into a temp folder that has been deleted. Any later test that reads the variable without setting it first then depends on test order.

I want one shared helper for each job in the test support library: a scoped environment variable that takes a name and an optional value, and a single path converter. The temp-folder code already has a `Native` conversion, so the converter fits best there. `Native` can then call it, and the temp folder, the tests and the CLI runner will all agree on spelling. The converter's rule: a path whose second character is ':' is a Windows path with a drive letter and stays as it is; any other path has all its backslashes turned into forward slashes. For the temp paths these tests build, that should give the same result as `Slashes` did. It is also more general than the CLI version, which only looked at the first character. I could instead promote `ScopedWinePrefix` as it is, but the registry fixture and the CLI demo copy need the same thing, and a helper tied to WINEPREFIX alone would be too narrow for a test-support header.

The optional value matters in the first test here. Near its end it calls `unsetenv("WINEPREFIX")` by hand to check the `$HOME/.wine` fallback. That works today only because the `ScopedWinePrefix` destructor then writes the saved value back. With a second scoped object given `std::nullopt`, the unset is scoped as well. Objects are destroyed in reverse order, so `noPrefix` first restores the temp prefix, and then `prefix` restores whatever the process started with. The result is correct without relying on that ordering being noticed.

In the registry fixture, the member order decides correctness. `tmp_` must be built before `prefix_`, and `prefix_` before the scoped variable that reads it. So the new member goes last and the initializer list follows the same order. In `DemoCopy` the scoped variable becomes a member too, declared after `temp_`, so the prefix folder still exists for the whole time the variable points at it. On Windows builds the old code deliberately did nothing. A member will now set WINEPREFIX there too. That should be harmless because the Windows program reads the registry of its prefix, but how the helper behaves on `_WIN32` still needs a look.

With the shared header available, the CLI-local `HostPath` and its declaration go away and the runner uses the support one. The other edits in this file just swap `Slashes` for `HostPath` in the `symlink`, `chmod` and `stat` calls.

The tests that pin this down are the ones already here. The first test must still resolve drive letters through the temp prefix and still fall back to `$HOME/.wine` once the variable is unset. The read-only and move tests must still find their files through the converted paths. The registry tests must keep reading the fixture's system.reg. A useful extra check would run a CLI test followed by something that reads WINEPREFIX and confirm the variable is back to its original value.